Two skinui test files each define their own helper that builds a root TSeCustomItem owning children with the given captions. The MenuItem tests call it Tree and another test file calls it Level, but the bodies are identical. Keeping two copies means a fix or tweak to one can silently miss the other, and the different names hide that they are the same helper. I want one shared helper for building a menu level from a caption list, used by both test files, with every current test behaving exactly as it does now.

Right now the MenuItem test file has a local Tree function in its anonymous namespace. It makes a root TSeCustomItem with a null owner and, for each caption, allocates a new TSeCustomItem, calls SetCaption and Add on the root. It returns the root as a unique_ptr, so the root owns the children. Another skinui test file has a function named Level with the same body, word for word. Nothing needs the two copies to be separate. They just grew apart in name.

The fix is to move the helper into a shared test-support header under skinui/tests and have both files pull it in through a using-declaration. I'll keep the name Level from the other file, in a test namespace. That file already calls Level everywhere, so it only needs the include and `using test::Level;` in place of its definition. In the MenuItem tests every call to Tree becomes Level. A thin local Tree alias that forwards to the shared function would keep the diff smaller, but it would leave two names for one thing, which is the confusion I want gone.

Behaviour has to stay exactly the same. The empty case Level({}) must still give a root with no children. TheTreeOwnsItsChildren... relies on this when it tries to Add an item that already has a parent to the empty root and expects a throw. Separators like "-" have to stay ordinary children with that caption, because the accelerator and click tests index past them. Ownership must not change either. The root's destructor has to free the children so the ownership and free-notification tests still pass, and the shared version has to build the same way: Add on a root made with a null owner.

Besides the new header, some build config probably needs a look. The header likely needs to be reachable from the test targets' include paths, and if the helper lives in a .cpp file instead of inline in the header, that file has to be linked into every test binary that uses it. Inline in the header is simpler. The include ordering I'm putting in sits between the MenuItem and MenuLayout includes, which is fine. Numbered in the other file stays local because only that file uses it.

No new test is needed, since this is a refactor of test code. What pins it down are the existing tests: the tree ownership and single-parent check, the accelerator lookup by index, the click on an enabled leaf, and the two shortcut-dispatch tests. They should all pass unchanged in both files once they use the shared Level, and that shows the shared helper builds the same trees the two local copies did.